The machine-file test that loads the bundled VMC3 sample no longer builds. Controller-file reading now has to be told which session and kinematics state to update instead of writing into shared globals. The test should load the sample against the run's own session and kinematics again.

The test `BundledSampleLoadsWithoutAMessage` changes to the samples directory and calls `ReadControllerFileAt("vmc3.ctl")`. It then reads `vmc3.mtl` and checks `Machine.status` and `Machine.name`. The controller reader's signature is changing so that it takes the NC session and the machine kinematics explicitly. Other call sites are moving to pass `RunSession` and `RunKinematics`. Globals such as `KinematicsMode` and `CurrentMachinePose` are being folded into `RunKinematics.modes` and `RunKinematics.pose`. This call site is now out of step with that.

I pass the same `RunSession` and `RunKinematics` objects the other tests use. I include "geometry/machine_kinematics.h" and "nc/nc_session.h" so their declarations are visible here. I leave the machine-file read alone, because `ReadMachineFileAt` keeps its current arguments elsewhere. The assertions stay the same. They should still pin down that the sample machine loads with status 1 and the expected name, with the controller read feeding the run's state rather than a separate copy.